A second start is supposed to hand its request to the running copy, but what lies at the channel's place can silently defeat it. A file or a link left at that name keeps the running copy from ever listening, so later starts do nothing and say nothing. Another user's socket there receives our request. A few clients that connect and never write fill the slots and shut real starts out. A start must always reach the running copy, or tell the user why it could not, and must say nothing to another user's process.

Today `listen` treats the name as sacred unless it is a socket owned by us. A file, a link, or another user's socket makes it return false, and the channel stays closed for the whole session. On the sending side, `sendLine` connects and calls `exchange` straight away, never asking who is listening. `connect` follows a link, so a link at the place can lead our line somewhere else. `acceptPeers` keeps an integer count of peers. Once it reaches `kMostPeers` (4), every new peer is closed at once. Because peers get 2000 ms each, a handful of silent connections can turn away the start that matters. In `main`, the second start ignores the result of `send`, so none of these failures reaches the user.

This copy holds the data folder's lock when it calls `listen`, so nothing at that name can belong to a running copy. I will let it remove whatever is there, except a folder. `unlinkat` with no flags drops the name itself and never touches what a link points to. The `fchmodat` after `bind` gets `AT_SYMLINK_NOFOLLOW` for the same reason. I considered keeping the refusal and only reporting it, but that leaves the user stuck until they clean the place by hand. I also raise the backlog to `SOMAXCONN` so a burst of starts queues instead of being refused by the kernel.

In `sendLine`, I check with `fstatat` and no link following before each connect. If something other than a socket is there, I skip the connect and treat the attempt like a refusal, so the retry loop waits it out. A copy that is still starting will take the place back. Only if something is still not a socket when time runs out do I return a new `NotASocket`. After a successful connect, I read `SO_PEERCRED` and compare the uid with `geteuid()` before anything is written. If it differs, the result is `Stranger` and the line is never sent. A `describe` function turns each outcome other than `Delivered` into words for the user. Nobody answering stays silent in `main`, as before, since it is probably a copy in another session with its own runtime folder.

For crowding, I would rather evict than refuse. A real start writes its line as soon as it connects, so the peer connected longest has had its chance. When the list is full, I first read whatever the oldest sent, then drop it to make room. That way a slow but honest peer is still heard. This needs the reading to move out of the lambda into a member function, `hear`, that can run on demand. The descriptor also has to live with the notifier: a small `QSocketNotifier` subclass closes it in its destructor and keeps the partial line. `m_peers` becomes an ordered list, and `dropPeer` removes from it. `hear` ignores a peer that is no longer in the list, so a late timer or a queued activation does nothing after a drop. I raise `kMostPeers` to 16 and cut the timeout to 500 ms.

There are edge cases to keep in mind. A link pointing at the listening socket itself must not be followed. It should end as `NotASocket`, because the check comes first and `connect` never runs. A file placed after the copy started listening must also come back as `NotASocket`. `Delivery` gains its two new values, and `main` must show `describe` output for them, probably through the newly included `NoServices` header.

Tests should cover each case: another user's socket hears zero bytes and the result is `Stranger`. A file or a link is taken back and delivery succeeds, with the link's target left untouched. A link to the live socket and a file added later both give `NotASocket`. Idle same-user clients, and a crowd of simultaneous starts larger than `kMostPeers`, still end in `Delivered`.